When a model's objective has only very small costs, all far below one, the HiGHS engine treats it as if it had no objective. Reduced costs are judged against an absolute tolerance, so HiGHS stops at an arbitrary feasible point. The same model written in larger units solves to the true optimum. The HiGHS path should solve such models as it would in sensible units, the way the CBC/CLP path is being fixed to. Reported objective values, duals, reduced costs and MIP bounds must stay in the model's own units, and the absolute MIP gap and cutoff must still mean what the user set.

Today the columns structure copies the model's costs unchanged into the arrays handed to HiGHS, and the objective constant goes in as it is. HiGHS decides optimality by comparing reduced costs against an absolute tolerance. If every cost sits around 1e-5, every reduced cost already passes that test, so the first feasible basis counts as optimal. Users then see different answers for the same model depending on the units they chose. That is the bug.

Preparation now has a shared helper, tiny_cost_scale. When the largest absolute cost is nonzero and below 1/1024, it returns a power of two that brings that largest cost to about 1; otherwise it returns 1. CBC's objective_scale uses it too. I want HiGHS to use the same rule, so both engines agree on which objectives count as tiny. A power of two keeps every scaled cost exact and makes dividing back lossless. I could instead tighten HiGHS's dual feasibility tolerance, but that only moves the threshold, and it interacts badly with HiGHS's own internal scaling. Multiplying the costs attacks the cause.

I'll apply the factor only when the problem has no Hessian. Scaling the linear costs without also scaling the quadratic terms would change the QP's optimum. Scaling both would take more care with the triangular Hessian copy, so I'm leaving QPs alone. To make that possible, columns_of takes the whole Problem instead of just the Store, and the scale lives on Columns next to negated and mip. The rest of the run already reads Columns for exactly this kind of bookkeeping.

Everything that HiGHS sees in objective units has to be multiplied by the factor. That means the objective constant passed with the model, mip_abs_gap, and objective_bound from MIP_Cutoff; the cutoff is scaled after its sign is flipped for maximisation. set_options and set_mip_options therefore take the scale. The relative gap needs no change. On the way back, the primal objective, the mip_dual_bound reported as dual_obj, and the row duals and column reduced costs are all divided by the factor. For rows, this division comes after the existing multiplication by the row scales. The two factors are independent and commute, but I'll keep the order readable. Primal values, basis status and the negated-column flips are not in objective units and stay untouched.

Some edge cases. An all-zero objective gets factor 1, because the helper returns 1 when the largest cost is zero. A model with one cost of 1e-2 and others at 1e-9 gets no scaling, since its largest cost is already at or above 1/1024. Infinite cutoffs are skipped, as they are now. If an improving-solution callback reports objective values to the user, it also needs a look to make sure it divides by the scale. I'll also check any other place that reads the objective from HiGHS.

Tests should pin down a small LP with costs like 1e-6 and 2e-6, where a non-trivial optimum exists and the naive solve stops elsewhere. They should check that x, the objective and the duals match the same model with costs multiplied by 1e6, after dividing by that factor. A MIP with tiny costs should report a dual bound and objective in model units. An absolute gap and a cutoff given in model units should behave the same as in the rescaled model. A QP with tiny costs should solve exactly as before.